While a document is being generated, there is no way to stop the run. The generate button just waits, and Esc does nothing. Also, the window can only ask a yes/retry-or-cancel question, even when a prompt needs to offer a third answer. Users want to be able to stop a run from the window. They also want prompts whose buttons carry the program's own Chinese captions, whatever language the system uses.

Today the toolkit interface exposes askRetry, which returns true for 重试 and false for 取消. That fits only a two-way question. The Win32 side is a plain MB_RETRYCANCEL box, so its buttons are labelled in the system's language. I am replacing askRetry with askChoice. It takes the text and two or three button captions in order, and returns the pressed index, or -1 when the box is closed some other way. The Win32 implementation keeps MessageBoxW, which exists on every Windows, unlike a task dialog. It renames the buttons through a thread-local CBT hook when the box activates, then maps the returned ID back to an index.

For stopping, I add setGenerateCaption so that 生成 reads stopCaption during a run. Form1 restores the caption afterwards, and a click during the run requests a stop. Esc arrives as IDCANCEL and routes to Form_Escape. The fake driver needs a choiceAnswer, default -1 to behave like 取消, and a recorded caption. Tests should check the caption during and after generate, and check that a second click or Esc stops the job.